When the web view commits a new document, the files that earlier documents opened stay open. They should be closed at that point, but only after every call those earlier documents sent before the commit has been carried out. No call from the new document may run against the old files, and no old call may lose its file early.

Today page_committed only bumps load_, so that answers to earlier calls get dropped. Messages travel from message() onto the reader thread, where they are parsed, then into parsed_ under parsed_mutex_, and then to the main thread through carry_out_parsed. carry_out then hands file work to the worker. If I closed the files directly in page_committed, the close would run ahead of calls that are still queued on the reader or the main thread, and those calls would find their files gone. So the commit has to travel the same road as a message: a Parsed marked committed, posted on the reader, pushed in order, and then in carry_out turned into a worker post of resources_.close_all(). That keeps the close behind earlier writes and ahead of later calls. I'll pull the push-and-post out of message() into a shared helper.

If the session is already closed, page_committed should still bump load_ but post nothing. A test should interleave calls, a commit and more calls. It should check that the old calls finish on open files, that the files are closed before the new document's first call runs, and that a commit after close is harmless.